When a program sets a window's Top or Left to a negative value, the window lands above or left of the screen's work area, and its title bar can end up unreachable. Places the program sets should keep the frame inside the work area. Places the user drags to should stay exactly where the desktop put them. Separately, code that stores window places needs to tell a window that was actually shown from one created hidden only to be measured.

Today Form::set_top and Form::set_left pass the value straight to assign, so a program-computed place like -270 is taken as it is. Runtime::user_move also goes through those same setters. So I can't clamp in the setters without also clamping the user's drag. Whether a frame may go past the screen edge is the desktop's decision, not ours. I'll clamp negative values to 0 with std::max in the setters, since Top and Left count from the work area's top-left corner. I'll add a separate move_by_user that assigns without clamping, and have user_move call it. Setting the property by name ("Top" to "-300") probably goes through set_top too, so it should read back "0".

I'll also record in show() that the window has been shown, in a flag that hide() never clears. Code saving a window's place can then skip windows created hidden only to be measured. Closing and recreating a window should start the flag fresh.

Tests should pin down four things:
- negative top and left each become 0 on their own, including -32768;
- positive values pass through unchanged;
- user_move keeps -300 and -40 as given;
- a window that is shown and then hidden still reports it has been shown, and it reports false after close and recreate.